The chat list learns about a group's new picture and announces its own reloads through string-named notifications. Those names are copied as separate constants into the chat list, the details screen and the side menu. If one copy is misspelled, the event silently goes nowhere. I want these screen-to-screen events carried by typed, compile-checked signals. The behaviour must stay the same: a group's new picture from the details screen still reloads the list after the usual pause, and every list reload is still announced.

Today ChatList::observe registers a NotificationCenter observer for the string "QVKGroupConversationAvatarDidChange" and calls scheduleReload when it fires. reloadConversations posts "QVKChatDataDidUpdate" after emitting reloaded. Both strings live in an anonymous namespace here. The same literals appear again in ChatDetails and SideMenuState, so the compiler cannot link a poster to its observers. The other observers in observe already use typed signals from StoreEvents and ChatEvents. I'll bring these two into line by connecting to a shared ScreenEvents object: groupPictureDidChange goes straight to scheduleReload, and reloadConversations emits chatDataDidUpdate. The typed connection is tied to the list's lifetime, so I don't need a separate removeObserver step. The two string constants and the NotificationCenter include can go.

The emitters and listeners on the other side have to move at the same time. Otherwise one half ends up talking to nobody. ChatDetails::pictureDidChange should emit groupPictureDidChange with the group id. SideMenuState should connect chatDataDidUpdate to refreshChatBadge. Existing tests that count announcements through the string observer must switch to the signal. A new test should emit groupPictureDidChange twice and check that the reload count is still zero right away, then eventually becomes one. That pins down that bursts of picture changes are coalesced by scheduleReload's pause.